Restoring a save state can draw sprites differently than the uninterrupted run would. The background priority of the last drawn line is dropped on restore. Sprites left of the next line's fine scroll then miss priority background pixels they should sit behind. Save states should reproduce the picture exactly.

Today the video state holds everything carried between lines except the background priority scratch. The header comment says every drawn line rebuilds it, so it is not state. SetState therefore clears bgPriority_ with fill(0). That claim is wrong. A line's background starts at the fine scroll, 0..7, so positions left of the next line's scroll keep the previous line's values. Sprites there still meet them. After a restore those positions read 0 and such sprites draw over background they should be hidden behind. The fix is to carry the 271 entries in VdpState: State() copies bgPriority_ out and SetState copies it back in. I also correct the header comment.

Recomputing the array on restore from VRAM and scroll is not an option, because those registers may have changed since the line was drawn. Storing the bytes is simplest. To keep sizes in step I'll static_assert that the array length equals kBgPriorityEntries. Each entry is 0 or 1, so SetState refuses any byte above 1 and changes nothing. The refusal test gains a case with a 2 at index 100.